Condensed host names such as "r[1-2]n[01-02].x" are expanded by recursing once per bracketed list. Each level also copies the whole rest of the name again. A name read from a configuration file can hold any number of lists, so one with very many lists can exhaust the stack and crash, and the repeated copying makes the work grow with the number of lists. Expansion should handle a name with any number of lists without deep recursion or redundant copying. It must produce exactly the same names in the same order as today, with the first list varying slowest.

Today expand_into takes the text up to the first ']' as a head and runs generate on it. It then appends the remaining text to each generated piece. If that remainder still contains a bracket, it calls itself on the combined string, so a name with N lists recurses N levels deep. At every level it mallocs a fresh copy of each piece plus the whole rest of the name. The result is one stack frame per list. The cost is also quadratic in name length for names with many lists, because the rest gets re-copied at each level. A name like "h[1-2]" followed by a hundred thousand "[7]" lists is realistic input from a configuration file, and it would blow the stack.

The recursion only ever concatenates. The final names are, for each list, "text since the previous ']' plus generated index", joined in order with the first list varying slowest, followed by the text after the last ']'. So I can build them directly. First I count the ']' characters to learn how many lists there are. Then I run generate once per segment, keeping each segment's NameList in a calloc'd array. Last, I walk an odometer: an index per list, where the last list varies fastest and a carry resets it and bumps the one before. For each combination I sum the piece lengths plus the tail, malloc once, memcpy the pieces and the tail, and push the result to g_expanded. The work is linear in the output and stack depth is constant. I considered turning the recursion into an explicit work stack, but that keeps the repeated copying of the rest. The odometer is simpler and avoids the copying entirely.

There are some edge cases. A name with no ']' has zero lists. Then the odometer loop should emit just the tail (the whole name) once and stop, because the carry loop ends with i at 0. The old code handled that by generating the whole name as a head, and I should check that generate on bracket-free text gives back the same single name. A list that generates zero pieces would make the odometer index into an empty array. count_chain has already validated the lists, so an empty result can only mean memory ran out, and I report VKE_NO_MEM for it. If any allocation fails partway, I stop. Names already pushed stay in g_expanded as before, and the caller is responsible for the partial set. Cleanup must handle pieces being null and lists partially filled. Because the arrays are calloc'd, the unfilled NameLists are zeroed, so calling truncate(0) and freeing names on them is harmless. If the push fails, I free full myself.

Ordering must match the old left-to-right recursion exactly. The outer loop over the first list's pieces, recursing into the rest, is the same order as an odometer whose last digit turns fastest.

No interface changes. expand_into keeps its signature and return codes, so its callers should be unaffected. I still need to confirm that NameList::truncate frees the names it drops, as the cleanup relies on it.

Tests should pin down several cases. Multiple lists with padding should give "r1n01.x", "r1n02.x", "r2n01.x", "r2n02.x" in that order. Adjacent lists with no text between them, like "[1-2][3][8-9]z", and single-element lists, like "a[1]b[1-3]c", need coverage. A plain name with no brackets should come back unchanged. A name with a hundred thousand "[7]" lists must expand to exactly two names without crashing. Existing failure tests that check partial results are released should keep passing under the sanitizer build.